When a student enters a class-notes number that does not exist, the "There are no class notes" message should quote exactly what the student typed. Today it quotes the internally padded number instead, so the echo can differ from their input and confuse them.

Inside the retry loop, startClassNotes builds its message from classNotesNo. That value is the result of padClassNotesNo(entry), set in setClassNotesNumbers, not the student's own input, so the quoted text can differ from what was typed. The padded value is still what positionAtClassNotes and nextClassNotesNo need, so I can't stop padding it. Instead I'll have setClassNotesNumbers also keep the raw entry in a new member, classNotesEntry_, declared next to the other start-up helpers, and quote that in the message.

I'll keep the truncation: more than 40 characters shows the first 40 plus "…", and exactly 40 shows in full with no ellipsis. Since the raw entry is already a QString, plain left(40) does the job and rt::left isn't needed. The test should pin the exact position of the text, so it checks for the opening quote immediately followed by the first 40 typed characters. A padded value placed after the quote would then fail the test.